When I add items to the list, offers I have already copied come back onto it, and I have to pick them out by hand. I want a "跳过已复制过的宝贝" check box on the options page. When it is on, offers from the copy history stay off the list. The setting should be remembered between runs.

The main form's control table names each control by its caption-style id, such as "选择框8" or "按钮4". Next to "保存配置" it has the package-format radios, but it has no control for skipping offers that were copied before. Adding to the list probably doesn't consult the copy history at all today. So the first thing I need is a ControlId for the new check box, kSkipCopiedBox. I give it a readable id, "skipCopiedBox", because the control is new and has no legacy caption id to reuse. Its caption "跳过已复制过的宝贝" goes into the text defaults.

Everything else depends on that id. Load sets the box from the options. Save writes the HISTORY skip_copied key only once the box has been checked or the key already exists, so files of users who never touch it stay unchanged. A live toggle updates options.skip_copied. add_to_list then builds a skip list from the history database, and a history read error is logged rather than treated as fatal.

The test should pin down three things: no HISTORY section after an unchecked save; "真" after checking, and a fresh load reading it back as on; and "假" kept after unchecking again.